A SIGTERM or SIGHUP that arrives while the standalone app sits in a message box or dialog does not end the program cleanly today. Once the box is dismissed, the rest of the code can still go on: it starts the controller, closes windows, restores the harness state or cleans up the run. The main loop can also end on its own after the box's window closes, and the run is then not put back. Whatever path the exit takes, a signal should leave the run resumable for the next start, and the process should exit with 128 plus the signal number.

Today OnControllerStart runs the controller whenever the timer fires. OnControllerDone goes from each error box or results viewer straight into closing frames, RestoreHarnessState, Cleanup and the rest of the run's end. OnRun returns exitCode_ or the loop's status. When a signal is answered inside one of those boxes, the code after the box still runs as if nothing happened. It might start a resumed run or finish off a run that the next start is meant to resume. So I check terminating_ at the top of OnControllerStart, and again after each point in OnControllerDone where a box or the results viewer may have waited: after the error box, and after each LaunchResultsViewer call. Skipping the run's end there is deliberate. The next start finds the run as it was left and shows its end again.

The main loop may also return by itself once the last window goes, without reaching the outermost-loop path that normally finishes termination. So OnRun has to check terminationSignal_ and, if it is set, call PutRunBack and return 128 + the signal. PutRunBack is documented as once per process, so calling it here is probably harmless even if termination was already finished elsewhere, though that is worth confirming. The header comment on OnRun needs the new status. Tests should cover a signal during the error box in OnControllerDone, a signal that arrives before the controller timer fires, and a loop that ends on its own. In each case the state must stay resumable, RestoreHarnessState must not run, and the status must be 128 + signal.